Every compressor instance reserves three seconds of delay memory per line at start-up, even though most sessions use no look-ahead or only a few milliseconds. The delays should instead take only what the current look-ahead needs, growing when the user raises it, while still reaching the full 3000 ms maximum exactly. Turning look-ahead off and back on must not play back stale audio held from earlier, and moving look-ahead to or from zero while audio plays must glide smoothly rather than click. This must hold for every monitor choice (Out, Main, Delta, MainMB).

Today `Init` sizes both the alignment delays on the engine and the look-ahead delays in `CompressorCore` to three seconds at the processing rate, with a 0.2 s glide. At 2 × 22050.5 that is 132303 samples per line, with a smoothing length of 8820. Pushing parameters only calls `SetTarget`, so capacity never changes after `Init`. That is a lot of memory, allocated and cleared per instance, for a feature that is usually at a few milliseconds or off.

The second problem is how the lines behave at a target of zero. The core's own comment says that while stopped, `mainL` .. `detectorR` hold the last undelayed inputs, so at zero look-ahead the delayed path is probably bypassed. I still need to confirm that the lines stop being written. If they do, the buffer keeps whatever it held when look-ahead was switched off. Raising it again would then glide through that old audio and replay it, for instance 10 ms of an old sine coming out during silence. The cut from delayed to undelayed signal, and back, also risks a jump rather than a glide.

For sizing, I start each line at a headroom of 0.1 s (4410 at 44101 Hz, and never below 1 for degenerate rates). On a push I grow the lines to the look-ahead plus that headroom, so the glide still has history to read from, and I never shrink them. Shrinking would reallocate and lose history mid-glide, and lowering look-ahead again after a raise is common. I compute the wanted size in 64 bits and clamp it below `INT_MAX`. If any `Grow` fails, the recorded capacity stays where it was. `DelayLine` needs a `Grow` that keeps its output bit-identical to a line that had the room from the start, and a `Restart` that fills the line with a given value.

For the path back from zero, the core tracks whether the lines were running or still draining, and whether their contents are stale. When look-ahead comes back after a stop, it restarts them from the last undelayed inputs. The output then continues from the present signal instead of the old buffer. Going to zero should let the lines drain through the glide rather than cut straight over. The engine's alignment delays need the same treatment, so the Delta and MainMB monitors stay consistent with Out and Main.

Edge cases I watch for:
- A 3000 ms look-ahead must still delay by its whole length after growth. At 48 kHz that is exactly 144000 samples, with zero error once the glide has settled.
- Dropping look-ahead from 3000 ms to 2.5 ms must leave the capacity at its grown size.
- The truncation of 110.2525 to 110 samples must not change.

The existing sizing test becomes a test of growth. It checks:
- After `Init`, the alignment capacity and every alignment line's capacity equal the headroom, and the smoothing length is still 8820.
- After pushing the largest look-ahead, `alignmentCapacity`, `delayCapacity` and every alignment and look-ahead line hold 132303 plus the headroom.
- After pushing 2.5 ms, the capacity is unchanged.

I also add three behavioural tests:
- For each of the four monitors, run a 10 ms look-ahead on a sine, then zero on silence, then 10 ms on silence. The output must stay below 1e-9.
- For Out and Main, switch a 1222 Hz sine at 0.5 amplitude from 5 ms to zero and back. The sine's own largest step is 0.08, and a hard jump would be about 0.34. Across both transitions, including the last sample before the push, the largest step must stay under 1.5 times the sine's own.
- The full 3000 ms delay is checked against a noise input delayed by 144000 samples.